When a string grid scrolls, the grid linked to it through SyncGrid does not scroll along. Also, the footer and any controls placed in cells keep stale positions. Scrolling one grid should move its partner as far as the partner's own rows and columns allow. Its footer and cell controls should follow the new view. A pair of grids linked to each other must not fight over the scroll position.

Right now topLeftChanged in TExtStringGridInput only invalidates and hides an in-place special editor. It never refreshes the footer or repositions cell controls, so those stay where they were before the scroll. It also ignores SyncGrid's ScrollVertical and ScrollHorizontal settings, so a linked grid keeps its old top row and left column. I'll call UpdateFooter and CellControlsUpdate(false) there. I'll also push topRow and leftCol to the linked grid for whichever axes are enabled.

The edge case is a pair linked both ways. The partner may have fewer rows or columns and clamp the position. Its own topLeftChanged would then hand the clamped value back and drag this grid away from where the user scrolled. A file-local flag, set through a QScopedValueRollback while handing off, breaks that loop and resets itself on exit. A test should scroll one of two mutually linked grids of different sizes. It should check that the scrolled grid keeps its position while the partner clamps, and that cell controls out of view are hidden.